Checking due links takes as long as the inspection requests plus the time spent saving each result to the record, done one after the other. The slow write on each step adds to the whole run. Saving each answer should overlap with the next inspection request. If the run is killed, at most a little work should be lost, and the next run should redo it.

Right now inspect_due_links paces each request with MinutePace, calls inspector->inspect on the link, and on a kInspected outcome calls record.record_inspection straight away, before it loops to the next link. So every save sits on the critical path. I want the save of one answer to run while the next request is in flight, with never more than one save pending. A fully asynchronous queue could let many unsaved answers pile up, and a kill would lose them all. A one-step-behind helper, run before starting another, bounds the loss to the answer being kept plus the request in flight, and the next run asks for both again. The lambda must capture the inspection by value, because outcome goes out of scope each iteration. The link reference refers to an element of due, which outlives the loop, so capturing it by reference is probably fine. Record access then happens off the loop thread, so whether Record tolerates that still needs a look.

After the loop, including the break paths, I must wait for the last pending save before reporting the summary, or the final answer could go unwritten. Tests should check that every inspected link is recorded once the function returns, and that an early break still flushes the pending save.